Several source files each keep their own private copy of an upper- or lower-casing helper, and trimming exists the same way. The copies do not all behave alike: some depend on the C locale, while one maps only a–z. I want a single shared case-conversion routine used everywhere, so that lookups like the user-rights program key fold case identically throughout.

In this file, UpperAscii copies the text and runs std::toupper on each byte. ReadUserRights uses it to fold the program name before binding it as RT002 in the ADMRT query. The company schema and the work-center code each have near-identical helpers, and the job-argument code runs the same loop inline. The ini reader's AsciiUpper is different: it only maps 'a'..'z'. With std::toupper, the result for bytes above 127 can depend on the current locale. Since these keys are matched against database columns, that is a real risk. I'll delete the local helper, include TextUtil.h, and call AsciiUpperCase. This is better than keeping per-file copies and only fixing them, because one definition keeps every caller consistent.

The shared routine needs to fold ASCII only and leave other bytes untouched, so multibyte program names pass through unchanged. I still need to check whether <cctype> or <algorithm> is used elsewhere in this file before pruning includes. A test should pin down three things: a lowercase or mixed-case program name finds the row stored in upper case, an unknown program returns default rights, and non-ASCII bytes come through unchanged.